When the main frame starts maximized under a slow window manager, the interface window can be created before the frame has its real on-screen size. It then fills only the frame's designed size instead of the maximized client area. It should wait and fill the real frame.

Timer1Timer stops the timer and, if Form1 does not exist, creates TForm1 inside ClientArea. The interface window takes its size from the frame once, at creation. For a frame shown maximized, the real size arrives only when the window system first shows it. If the tick comes first, the sub-window is laid out against the designed size and keeps it. Resizing the sub-window afterwards would need resize tracking the code doesn't otherwise have. Deferring creation is simpler.

My plan is this: while Form1 is null, the frame is visible, it has a windowHandle, and that handle is not exposed yet, I restart Timer1 and return. Exposure is the signal that the window system has really shown the frame. The guard on isVisible and a non-null windowHandle probably avoids looping forever when the frame is never shown, for example headless or before show. A test should start the frame unexposed and check that the tick leaves Form1 null with the timer still active. After the frame gets a real size, the interface window should appear filling the client area (width over 900, geometry inset by 10 on each side and 20 at the bottom), and the timer should stop.